Exporting a show to video can overwrite the show's own files. If the output path given for the video names the play list being exported, one of the show's pictures, or one of its songs, directly or through a link or another name for the same file, the export goes ahead and destroys that file. The export should refuse before it writes anything. The error message should name the output path and say which of the show's files it would have replaced. That way a mistyped or unlucky output name cannot cost the user their show.

Today `VideoExport::run` rejects an empty show and then moves straight to preparing the target from `settings_.outputPath`. Nothing compares that path with the files the show reads from. Comparing path strings would not be enough, because a symlink, a hard link, `..` segments or a different spelling can all name the same file. So I want to compare what the names resolve to. I'll `stat` each path, following links, and treat two names as the same file when device and inode match. A missing target can't clash with anything, so it returns early with no message. A show file that fails to stat simply doesn't match. I'll keep this in a small local `FileIdentity` helper and expose the check as `VideoExport::ownFileAt(target, playlist, show)`. It returns an empty string when there is no clash, or a ready-made refusal, so callers such as the command line can probably reuse it.

Which files count as the show's own? The play list path, every picture in `showPictures`, and the songs in `showSongs`. For songs I only look at the first `songCount` entries, also bounded by the list's size, since `songCount` and the list could disagree. The play list path isn't in `ExportSettings` yet. It needs a `playlistPath` field, and the command-line parser should fill it from its first positional argument. Any GUI caller probably needs to set it too, which still needs a look. The check belongs after the empty-show test and before anything touches the target. That way a refusal leaves no partial file and never removes an existing one.

Tests should pin down each kind of clash: the output path being the play list itself, a picture, or a song, and the same reached through a symlink. Each should refuse with the matching message, and afterwards the victim's bytes should still be identical to what they were. An ordinary existing output file that is none of these should not be refused by this check.